When a schema file name typed into the file dialog (Database, Schema or Query, Query schema) is longer than the dialog can hold, it is silently cut to its first 255 characters, and the schema is written under that other name. Such a name should instead be refused with a message that gives its length and the limit. Nothing should be written, and the dialog should stay open so the name can be corrected.

Today getval_dialog reads the text, copies it into a local buffer of PATH_SIZE (256) bytes, trims blanks and copies the result into the caller's value with a 256-byte bound. Any name past 255 bytes is quietly shortened, and a shortened path names a different file. The trim also happens after the cut, so blanks at the front count against the limit. The caller's file_dval is declared as char[255], which does not match the 256 bound the dialog copies with. I want one shared size, DLFILE_PATH_SIZE, in the dialogs header, and I will declare file_dval and its extern with it.

I will trim first, then measure. A name longer than DLFILE_PATH_SIZE − 1 gets an error box through dlmess_dialog_show_error with a new DL_FILE_NAME_TOO_LONG message that carries the name, its length and the limit. getval then returns DL_VALUE_REFUSED and leaves the value untouched. A missing widget or value returns −1. Refusing is better than cutting, because the user can correct the name. Returning a distinct code only helps if the caller honours it, so mnmisc_mn_apply_notify must set *done to 0 and return before the client apply runs. That keeps the dialog and its apply registered.

The tests should pin down these cases. A 256-byte name is refused with the value unchanged, and a padded 255-byte name comes back trimmed and whole. Through both menus, names of 256 and 271 bytes show the box and write nothing, not even under the first 255 characters. A 255-byte name is written and closes the dialog.